The impact analysis misses calls to a changed method when the receiver's value is only known through an `x or make()` fallback or through a helper function that returns the instance. `self.app.open()` and `make().open()` should both be reported as affected by a change to `Flask.open`. Without this, real callers go unreported.

Today an assignment records only a callee name as its receiver. A return records a bare identifier or a callee. The receiver of a method call is resolved with `dotted_at`, which looks up a dotted name. For `self.app = app or make()` the right-hand side is a boolean operator, so no receiver is recorded and `self.app` stays unknown. `make().open()` has a call as its object, which the dotted lookup cannot follow. `make()` itself has no annotation, so its result is only visible through `return app`.

I want one textual form for values: "a.b" for names and attributes, and "a.b()" for calls. For an `or`, I take the right operand, since that is what the code shows about the value when the left side is unset. The index then needs a resolver for that form, plus return-statement inference for unannotated functions, cached per function. The test should pin both line 12 and line 13 in the user file. It should also keep the annotation `Flask | None` from being what the result relies on.